The test server can only play a peer that goes quiet after login while still reading everything sent to it. A peer that also stops reading never gets tested, so nothing checks that a client stuck on a full connection still ends the session as a silent peer. Wanted: a server mode that stops reading, plus a fast test of that case.

Today, with run_link false, TransferServer::serve logs in and then loops until stop_, draining the channel whenever waiting() is above zero and keeping the bytes without answering. Because it keeps reading, the client's sends always drain, and the full-connection path never comes up in the fast in-process tests. The session-level row for it, DISABLED_APeerThatStopsReadingWhileTheClientSends, is off because each send waits 25 s. I am adding a deaf option next to run_link. In the silent loop it skips receive, so the loop only sleeps. It also sets SO_RCVBUF to 4096 on the accepted fd before login, so the buffers fill after a few 40000-byte files and not after megabytes. The buffer has to be set on the server side, because the client socket is not under this server's control.

Edge cases: the login still needs to read. Only the post-login reads stop. A small receive buffer does no harm to the small login exchange. deaf's skipped reads only matter with run_link false. If run_link is true the silent loop never runs, though the smaller buffer still applies. The test to write turns on deaf, queues ten 40000-byte files, and drives rounds until state 4. It then moves the host clock to one millisecond short of 25 s and checks that rounds keep going, jumps past the limit, and expects 91. Every outbox file must still exist afterwards.